Several test files put a googletest expectation, often with a streamed `<<` message, directly under an `if` with no braces. These spots draw compiler complaints about an ambiguous `else`, which clutter the build and can break it where warnings are treated as errors. I want the test sources to compile cleanly under strict warning settings. Every test must check exactly the same conditions, under the same guards and with the same failure messages, so the suites stay trustworthy.

In the battle tests here, four guarded checks are written as a bare `if` followed by an `EXPECT_*` macro. In `DamageCriticalFivefoldAndEvasion`, one checks `t.Said(c.wantMessage)` only when a message is expected, and another asserts `s28.wav` was not played when the wanted message lacks "一撃". `DamageAmountsComeFromTheTableRange` checks the technique line only for `seed == 1`, and `CursesOfHeroAndEnemy` checks the brandishing line for `u.game.ItemNames[6]` on the first seed. googletest's `EXPECT_*` macros probably expand to an `if`/`else`-shaped construct. Under an unbraced outer `if`, compilers likely flag a possible dangling `else`, even though the guard behaves as intended.

The fix I want is to put each guarded expectation inside its own braces. The guard, the assertion and the streamed `t.Log()` or `u.Log()` context all stay exactly as they are. I could silence the warning for the test target instead, but that also hides real cases elsewhere. I could also fold the guard into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that makes the failure output less clear. Braces are the smallest change with no change in meaning.

The same pattern appears in other test files too: the `ScreenTransition` check that the screen is unchanged for zero-duration modes and two `BattleFlow` story-battle checks. Those get the same treatment, and I still need to search the rest of the test tree for more bare guarded `EXPECT_`/`ASSERT_` uses. No new test is needed. The signs of success are a warning-free build of the test sources and the same set of assertions passing, failing and being skipped as before.